The paired-algorithms search ("algoritmi abbinati") gives no sign of progress. On a long archive the search window's progress bar stays still until the list appears, so the user cannot tell how far the run has gone. The search should report progress as it scans back through the period. When the period is a date range, progress should follow the draws scanned from the end of the period. When the period is the last N cases, it should follow the cases taken. The values should only ever grow, and the results must stay exactly as they are today.

Today `cercaAlgoritmiAbbinati` scans back through the period and collects a `CasoAbbinato` (draw index and capogioco) for every case whose capogioco is a valid number. It then counts those windows afterwards. The counting is split among workers: `unita` is `casi.size() / 64` clamped to 1..64, each worker fills its own `ContiAbbinati`, and the tables are added up. No progress can come out of this, because the scan only gathers cases and the counting runs as one opaque parallel block.

I want progress tied to how far the scan had come at each case. So each case records that value when it is pushed. With `p.perSortite` it is the running `esito.casi`; otherwise it is `p.estrazioneFine - i`. The counting then goes over the cases in scan order, in at most `kPassi` (100) steps. After each step the function reports the `avanzamento` of the last case counted, through a new callback parameter. I considered reporting from inside the workers, but values would arrive out of order and from several threads. Steps in scan order give a monotone sequence for free, and the sums still add to the literal counts. The `Esecutore` include probably goes with the workers, though I should check that nothing else in the file still uses it.

The edge cases are in the values themselves. They must never repeat, since consecutive steps can land on the same `avanzamento`, so equal values should be skipped. In the last-cases mode the first value is at least 1 and the last is at most `e.casi`. In the date mode the values start at 0 or more and end at most `estrazioneFine - estrazioneInizio`. Callers of `cercaAlgoritmiAbbinati` need the extra argument, or a default that does nothing, and that still needs a look. The search window has to feed `ProgressBar1` from it, starting at 0 and ending at the bar's maximum, which is the sortite count in last-cases mode.

In this file I rename the worker-split test, since the counting now goes in steps rather than among workers. It still has to match the literal version's rows and codes, ties in their order. A new test runs both period modes over 700 random draws with all wheels. It checks that there are more than ten values, that they are sorted with no adjacent duplicates, and that they keep within those bounds. It also checks that the last-cases run takes exactly 40 cases, and that the date run ends above nine tenths of the range. That last check shows the progress really reaches near the end of the scan.